Exporting tx.in from a section tab that came from a survey uses whatever survey the panel shows at export time. If another survey has been opened since the tab was opened, the export pairs the tab's job with the wrong survey's file path and data. A section should export against the survey it was opened with, so that its tx.in always matches that survey's own export of the station.

Right now `ReadSurveySection` takes the survey by reference, and the resulting `SurveySection` keeps only the job, position, profile and shot table. `ViewWindow::ExportTxIn` then calls `SurveyStationTxIn(survey_->survey(), geometry->job, warnings)`. That reads the panel's current survey, not the one the section was built from. After a second `OpenSurvey`, the job's line and station get exported through the new survey's `filePath` and contents, and the output can be wrong or fail outright.

I'll make the section own a `shared_ptr<const Survey>` to the survey as it was read. `OpenSurvey` builds one from `survey.value()` and keeps it as `openSurvey_`. `OpenFiles` uses it for `JobOfSection` and passes it to `ReadSurveySection`. `SurveyStationTxIn` then takes the whole `SurveySection` and reads survey, line and station from it. A shared pointer fits better than a full copy per section because many tabs can share one immutable survey cheaply, and a section keeps its survey alive after the panel moves on. The picks files are still read from disk at export time, so the tx.in reflects them as they are now, and the header comment should say so.

A test should open survey A, open a section of one of its jobs, then open survey B. Exporting tx.in from that tab must give the same text as A's own export for the station.